When a window's handler asks to focus a text or combo box that already has the keys and then shows a message box (a search that names its box and then reports that nothing matched), the box should get the control back as the window asked once the message box is answered. Today the request is used up at once, so the keys' return behaves like an ordinary one. Writing the same text again should also count as a new text.

Today `meetRequestWithTheKeys` meets the request on the spot. If the keys came back just before, it takes the selection from the edit. Either way it calls `owner->keysTakenBy(model)`. The message box then takes the keys, and when they return nothing is still pending, so the box is not handed over as requested. The fix is to keep the request open briefly. I will hold it in a `HeldFocusRequest` owned by each widget. It is met on the event loop's next pass (`onNextPass`), or when the keys leave for the menu bar or another window (`focusOutEvent` calls `keysLeave`). The exception is a message box: `QtMessageBox::show` calls `keepForTheKeysReturn` before `exec`, which drops every held meeting so the request survives until the keys return.

A global registry of held requests is needed because the message box code knows nothing about the widgets. The destructor must remove its entry. Holding twice should replace the callback without scheduling a second pass. The held callback checks `focusRequested()` and `hasFocus()` again, since the state may have changed by then. Separately, `CaretOnFocus::shown` needs the model's `textWrites` count, so that the window writing the same text again resets the caret choice.

Tests should pin down three cases. A request followed by a message box is handed over after the box closes. A request alone is met on the next pass. A request followed by the focus leaving is met at that point.